Other parts of the application, such as the recent-file list and the automation server's close-file call, need to turn a path into the same full, normalized form that open documents keep. Otherwise one file named two ways ("/d/./a.dvd", a relative name) is not recognised as the same file. Today only the document manager can do this, privately.

Right now the document manager's source file has a free helper, fullPath, in an anonymous area. It makes a path absolute with std::filesystem::absolute, applies lexically_normal, and returns the original path when there is an error or the result is empty. Documents store their names in that form, but nothing outside this file can reach the helper. So the recent-file list compares the name as given, and CloseFile compares case-insensitively against the raw client path. I want both callers to normalize exactly the way documents do, so the logic has to live in one place.

I'll move the body into a public static DocumentManager::FullPath and have the local fullPath forward to it, so internal callers stay untouched. It is static because it needs no manager state. The fallback for empty or failing paths must stay unchanged. Tests should check that "." segments and relative names resolve to the same full path a document keeps, and that an unconvertible path comes back as given.